The benchmark suite measures whole-engine rendering but has no way to time the wave reader by itself. Now that the reader has a portable path and an AVX2 path, we need to compare them directly on a looping zone and see the cost per sample. The comparison must not fail on machines without AVX2. Its result should be a nanoseconds-per-sample figure that can be read straight off the benchmark output.

The existing benchmarks in this file drive the full engine, for example BM_EngineReleasingVoices with its allocation counters. That mixes oscillator reading with envelopes, ring modulation and voice summing, so a speed-up in the reader alone is hard to see. The oscillator module now exposes renderPortable and renderAvx2 side by side, along with avx2Available, stepFromSamples and Zone::make. That means I can call each reader directly. I'll add one benchmark taking an argument: 0 runs the portable reader, 1 runs the AVX2 one. If AVX2 is selected and avx2Available() is false, the run calls SkipWithError rather than executing an illegal instruction. I call the two functions explicitly instead of the dispatching render, because render picks once and would only ever time one path.

The zone is a 2,048-sample looping wave filled with a small sawtooth pattern (i % 97). The step comes from stepFromSamples(3.7123), which is non-integer so the interpolation fraction varies and the loop wraps often. Each iteration renders 64 samples and carries the phase forward, so positions keep changing across iterations instead of repeating the first run. A count of 64 is a multiple of eight, so the AVX2 path stays in its vector loop. DoNotOptimize on out[0] keeps the work alive. The counter is iterations times 64 times 1e-9 with kIsRate|kInvert, which gives nanoseconds per sample. This needs the Oscillator.h include.